Switching to hiragana on focus is unreliable with fcitx5. The request goes out on a separate session-bus connection, so fcitx5 may act on whatever context it considers current, not on our window's. A request is also never withdrawn when the user leaves a Japanese field before it lands. Which framework to talk to is decided by what happens to be running on the bus, not by the input method plugin Qt actually loaded. Hiragana should reach our own input context only, be called off when focus moves away, and follow Qt's choice of plugin.

Today `Fcitx5InputMethod` takes a `QDBusConnection`. `inputMethodFor(bus)` returns it when `isRunning` finds fcitx5 on that bus and a do-nothing adapter otherwise. `openHiragana` sends Activate to the controller and returns at once. The tests pin this down by starting a private `dbus-daemon`, registering a fake `org.fcitx.Fcitx.Controller1` under `org.fcitx.Fcitx5`, and counting activations. The focus tests record only the names of controls that asked for hiragana.

The trouble is which connection the call travels on. Qt's fcitx5 plugin keeps its own session-bus connection, and only calls made on that connection can reach the input context it created for us. fcitx5 also reports our context's current input method there. A call on our own connection goes to whichever context fcitx5 happens to hold, which may belong to another program. Choosing the adapter by "is fcitx5 on the bus" is also wrong: a desktop can run fcitx5 while Qt loads ibus, compose or nothing, and then we would be poking a framework our window isn't using. So the choice should come from the plugin name Qt works from, and the fcitx5 adapter should ride the plugin's connection. It should listen for the current-IM report (`takeCurrentIm`) and let a separate `Fcitx5Switch` decide when Activate actually goes out. A request can be waiting for that report, so focus leaving a Japanese field needs a way to withdraw it, which means a new `cancelOpening` on `InputMethod`.

I'll add `InputMethod::Daemon` and a pure `daemonFor(module)` that maps the plugin name to Fcitx5, IBus or None. Being a plain function makes it testable without any bus. This is why the dbus-daemon test can go: it tested the old connection logic, and a private bus couldn't stand in for the plugin's connection anyway. I'll also add a logging category for the input method, set to warnings by default, so failed calls can be traced.

The edge cases sit in `daemonFor`. Both "fcitx" and "fcitx5" mean fcitx5. Qt treats the name case-insensitively, so "FCITX" must match. Parameters after a colon, as in "ibus:portal", are dropped. An empty value means Qt composes dead keys itself, so None, and "compose", "none" and "xim" are None as well. The match must be exact: " ibus" with a leading blank and "ibus2" are not names Qt would load as ibus, so both are None. I won't trim or prefix-match.

The focus tests' fake gains `cancelOpening`, which records "cancel" in the same list. Leaving a box that asked now calls off its request, so every arrival in a Japanese field should be preceded by a cancel from the last Japanese field left. `askedOnFocusIn` then expects "cancel" followed by the control only when that field asks. The tab walk through compositionBox, textLine, phraseList, copyButton and back yields cancel, textLine, cancel, compositionBox, cancel, textLine. Fields that never asked don't cancel. With the `ui` pointer and the dbus includes no longer needed there, they come out of the test.

The data-driven `daemonOfQtsPlugin` should cover every row above, including the capitals, colon, blank and longer-name cases, so the mapping can't loosen quietly. Other places that called `inputMethodFor` or the old constructor still need a look, since the connection-taking signature goes away.